When a window's designed place falls partly outside a small work area, such as an 80 x 24 terminal, it is pushed back on its own. A secondary window, for example the explanation, can then land on top of the main window and hide its title. The program's windows should stay in their designed places relative to each other, so that the main window's title still shows.

Today, outside phone mode, PlaceWindow takes the client rectangle the design gives and clamps it with keep so the whole framed window lies inside the work area. Each window is clamped independently. So when two windows both overflow a small work area, they are shifted by different amounts and lose their arrangement. A dialog meant to sit below and right of the main window can end up covering its title bar. I'll add a together field to Placing: the least rectangle round all the program's windows. Core::Arrange can compute it from program_.windows, in the same units as the client. When not on a phone and not dragged, PlaceWindow first shifts the client by however much keep would move that union. The existing per-window clamp then still keeps each window inside the work area, where the union is larger than the screen.

I'm not scaling or re-laying out the group. A dragged window keeps where the user put it. The test cases should pass together explicitly and otherwise fall back to the window alone. Two cases in an 80 x 24 work area, sharing one union, should both move by the same offset.